A status lamp (TShape) placed on a panel does not look like a lamp. It does not stay a small, round, outlined indicator. Given room by its parent, it stretches or loses its round shape. A lamp should always draw as a complete filled circle with a visible outline, inside its own small square, no matter how big the panel around it is.

Today TShape probably takes whatever geometry the panel or layout hands it, or paints a fill that reaches the widget's edges. In both cases the red brush ends up on the border or the shape stops being a circle. The lamp should behave like a fixed-size indicator. It should report a square size hint or fixed size no bigger than about 20 pixels, and paint an ellipse inset enough that the pen outline, not the brush, sits on the edge pixels. I'll fix this in TShape itself, because patching each panel that holds a lamp would leave the next caller broken too.

The test puts a lamp on a 200 by 100 panel and shows the panel. It then checks that the width equals the height and that the width is at most 20. It grabs the widget and scales pixel lookups by image size over widget size, so a high-DPI grab still lines up. The centre must be strongly red. The four edge midpoints must not be red, which proves the circle is whole and outlined rather than clipped or filling the box. The existing MainForm tests should still pass with the smaller lamps, but I still need to check that.